When `get` writes a stored file to a local path where a file already exists, the result should match what `cp` does: the old file ends up with exactly the stored bytes, whether it was longer or shorter, and whether the path names the file directly or names its folder. When the file cannot be replaced, for example because it is read-only or a folder with that name is in the way, `get` should fail with status 1. The message should say why. Any existing file should be left intact, and nothing temporary should be left behind in the folder.

The existing tests cover `get` to standard output and into a folder, but nothing covers a destination that already holds a file. I still need to check what the write path does in that case. It probably opens the target for writing in a way that leaves stale trailing bytes when the old file is longer. It may also refuse outright, or leave a half-written file if something fails partway. None of those matches the `cp` behaviour users expect, and a partial overwrite loses the old contents for nothing.

I plan to write the data into a scratch file in the destination folder, with a name containing ".orvfs-", and then rename it over the target. The scratch file must sit in the same folder so the rename stays within one filesystem. Simply truncating and rewriting in place would be shorter. But on failure it cannot keep the old file, which is exactly the guarantee I want. Rename has its own catch: on POSIX it replaces a read-only file, because only the folder's permissions matter. That is not what `cp` does. So before renaming I check whether the target is read-only, and if it is I report "<path>: read-only, not replaced" and leave the file alone. When the rename itself fails, the error should name the target and the scratch file and include strerror of the errno. A folder sitting at the target name is the obvious case, giving EISDIR. Every failure path after the scratch file exists has to remove it.

The folder form of the destination has to resolve to folder/name first and then go through the same replace logic. The test relies on Env::Default()->SetReadOnly and ListDirectory. I need to confirm both exist with those signatures, and add SetReadOnly if it is missing. The test file also needs <cerrno> for EISDIR.

The test should store a 5000-byte pattern and then overwrite two files. One is a longer 20000-byte file reached by its own name. The other is a 7-byte file reached through its folder. Both must end up equal to the stored bytes, and no ".orvfs-" names may remain. A read-only file must come back with status 1, the read-only message, and its old contents. A folder in the target's place must give status 1 and a message containing "cannot rename " and " to it: " followed by the EISDIR text. After both failures, no scratch files may remain in either folder.